Building a target's layers should not depend on the physics tables. Today the layer builder and its tests take the full target model, which also carries the screening potentials, the stopping tables and the friction tables. So layer-building code and tests must pull in all of the physics headers. They also construct objects they never use. The wanted outcome is that layers can be built and tested from the species, frame, layers, geometry, crystals and isolated densities alone.

Right now BuildLayers, ObtainDensity, BuildDensity and the isolated-atom readers all take a TargetModel&. TargetModel is defined next to the physics headers for inel, screening and stopping. The layers header only forward-declares it. This test file includes target_model.h just to make one with make_unique or new and fill in species, geometry, layers and crystals. None of that code touches potentials, stopping or friction. My plan is to move the layer-related members into a plain TargetLayers struct in layers.h: species, frame, layers, geometry, crystals and the isolatedDensity array sized kIsolatedDensitySlots. layers.h then needs core/atom.h and core/crystal_frame.h. TargetModel becomes a struct that derives from TargetLayers and keeps only the physics members.

I prefer inheritance over holding TargetLayers as a member. With a base class, every existing model.species or model.crystals access still compiles, and a TargetModel still binds to a TargetLayers& when passed to BuildLayers. Other callers of TargetModel probably need no edits, but I still need to check them. In this test, Build and the SiliconDensityTest fixture switch to TargetLayers and drop the target_model.h include. The static model_ pointer and its definition change type to match. The tests should confirm that building with and without tables still works from a bare TargetLayers, and that the silicon density table still reads through crystals_->First().Density3D.